A window opened hidden (visible false) stays hidden until its page asks to be shown. If the page never asks, because of a bug, a broken script or a failed load whose error page cannot ask, the run has no window on screen at all. I want a hidden window to show itself after a settable wait once its page has loaded. A repeated show must not move a window that is already on screen.

Today WindowSettings has a visible flag and Window::show(). A hidden window depends entirely on its page asking for show. Nothing on the shell side guards against a page that never asks, so one stuck page leaves a run with no visible window. I'll add a duration to the settings, defaulting to zero so existing callers keep waiting indefinitely. I'll measure it from the page's document load rather than from window creation, because a slow engine start should not use up the page's time. When the wait runs out, the shell does what the page would have done: show, then set_focus. Each backend arms a timer on load completion. On GTK I think that is load-changed, and on WebView2 NavigationCompleted, which also fires for failed loads. An explicit show cancels the timer.

The edge cases are a late show after the timer has fired and repeated shows. The interface comment should promise that only the first show places the window, centred if asked, and that later calls change nothing. The backends need a shown flag for that. On WebView2, a hidden web view probably doesn't run animation frames, and the page asks from one, so the controller should stay visible while the frame is hidden. Tests should pin the setup window's setting to five seconds. A test hook that withholds the page's ready call, set through an environment variable, should show that the window appears on its own.